The worker pool threads and the log writer thread each carry their own copy of the same code that keeps SIGPIPE from killing the process when a peer closes a socket. Any fix or port has to be made in two places. One shared piece of broken-pipe handling is wanted so that every server thread behaves the same way.

Right now KyServerWorkerPool::work() and KyServerLog::run() both begin by building a sigset_t that holds SIGPIPE and passing it to pthread_sigmask with SIG_BLOCK. After that they take the mutex and enter their wait loops. So each file depends on <csignal> and <pthread.h>, and the block is copied word for word. I plan to move this into a small internal header with a KyServerBrokenPipe::ignoreOnThisThread() call, and have both thread bodies call it first thing. That takes the POSIX includes out of these two files, and it gives non-pthread platforms, or a different approach such as SO_NOSIGPIPE or MSG_NOSIGNAL, a single place to change. I'm keeping the per-thread form rather than setting process-wide SIG_IGN, because a library shouldn't change how the host program handles signals.

The helper has to keep the current behaviour of blocking SIGPIPE only on the calling thread, before any locking. I should also search for other threads that write to sockets and probably use it there as well. A test should write to a closed socket from a pool worker and check that the process survives and gets EPIPE.